The rounding-rule tables in the shift editor have headers that do not show whole. "Rounded Time" is wider than its third of the narrow table and is cut off. The tool tip and eliding we rely on do nothing under the program's style sheet, which draws header text centred and clipped at both ends. The same problem comes back when a rule is selected, because the highlighted section turns bold. Every header should read whole in the table, whether or not a row is selected, and the look test should catch a header that does not fit.

fillRuleTable makes the three time columns share the width by setting stretch mode with no stretched last section. It hides the ID column and calls useTableFamily. It also gives each visible header item its own text as a tool tip and sets ElideRight on the horizontal header. The assumption was that a shortened header would elide and show in full on hover. Under the program's style sheet that does not happen: header text is drawn centred and clipped, never elided. The header also keeps the application's font rather than taking the view's condensed family. So "Rounded Time" is cut, and nothing marks that anything is missing.

Because the text cannot elide, it has to fit. I'll drop the tool tips and the elide mode. I'll give the header a copy of the table's font, which useTableFamily has just set to the condensed family, at 8 points. That is small enough for "Rounded Time" in its third. The header draws on its viewport, and under the style sheet the viewport also keeps the application font, so it gets the same font. Bold text in highlighted sections would push the width past the column again. With whole rows selected every section is highlighted anyway, so I'll turn setHighlightSections off instead of shrinking the font further. The comment on useTableFamily needs to stop claiming the headers take the view's font. The description of fillRuleTable should say the three times share the width rather than that the last column stretches.

The test helper hiddenHeaderTexts must stop excusing a header because it has a matching tool tip. It should measure with the viewport's font and go bold when sections are highlighted and the parent view has a selection. The editor test should then select row 0 of tblIn, save a screenshot and check the headers again. That pins down the bold case.